Our test sources cannot be compiled together in one translation unit, which a combined or unity-style test build would do. Several test files define file-local helpers under the same short, generic names: the opener, the detection check, the colour-packing helper, byte concatenation, text-to-bytes, run structs, word readers. They also share an "opened result" type name with other test areas. Once the files are merged, these names clash. I want every test file to build alongside the others with no change to what any test checks. A name should say which area a helper belongs to.

In the ILBM reader tests, an anonymous namespace defines three helpers. `Open` wraps `OpenAs<TCvAmigaILBMEngine>` with a default name of "picture.iff". `Detected` runs `TCvAmigaILBMEngine::Detect` on a `TExactSource`. `Rgb` packs `GetStdRGB` into a 0xRRGGBB integer. Every test stores its result in a `TOpened`. An anonymous namespace only hides names from other translation units. If several test sources end up in one unit, which is what a combined build probably does, these definitions meet each other. The AMOS tests also define their own `Open` and use an `Rgb`. The Falcon tests define `Text`, `Concat` and `DetectAs`, and the V9990 tests define `TRun`, `Convert` and `Word`. Identical signatures in the same namespace are redefinitions, and close ones make overload resolution fragile.

My fix is to give each file's private helpers a prefix tied to what the file covers. Here that gives `OpenPicture`, `PictureDetected` and `PictureRgb`. Falcon gets `FalconText`, `FalconConcat` and `FalconDetectAs`, and V9990 gets `TV9990Run`, `ConvertV9990` and `V9990Word`. I could instead wrap each file in a named namespace, or move the duplicates into one shared header. A named namespace still leaves the unqualified calls in each file exposed to shared helpers from the header, and it is a larger structural edit. Merging the helpers is also risky because they differ slightly: the default file names differ ("picture.iff" against "bank.abk"), and the AMOS `Open` is a template while this one is not. Renaming keeps each file's behaviour exactly as it is.

The opened-result type needs different handling, because it is shared rather than file-local. Both the ILBM and AMOS tests use it, so its definition, probably in a common Amiga test header, has to be renamed to `TAmigaOpened`. That frees the plain name for any other area that defines its own. Every declaration in this file then changes to the new name. This covers the `o` local inside the `aspect` lambda and the mutable `exact` and `levels` locals, while `open6`, which returns the opener's result, deduces the type and needs no change.

Some names stay as they are. `Text`, `Concat`, `Chunk`, `Form`, `BMHD`, `CMAP`, `Be16` and `Be32` are used here without renaming. The Falcon file renames its own `Text` and `Concat`, which is probably what lets these calls reach the Amiga versions without a clash. `TRun` and `ConvertWithEngine` here also stay, since V9990 takes the new names instead. The AMOS file keeps its templated `Open` and its `Rgb`. Because this file's versions are renamed, the two no longer collide. I still need to check the AMOS `Rgb` against the rest of the combined set.

Some calls are chained, such as `Open(...).Engine->Height()` and `.Engine->ColorCycles().Entries[0].Rate` on a temporary, and one is dereferenced in place, `*Open(masked).Bitmap`. These become `OpenPicture` calls with the same semantics. The temporary lives to the end of the full expression just as before. The `pic.bl2` call that passes an explicit name keeps working through the second parameter.

Nothing a test asserts should change: the expected colours, suffixes, aspects, heights and cycle rates all stay the same. What pins this down is building the test sources together in one translation unit and seeing it compile, then running the full suite and finding it passes as it did with separate units. I also want to search for any remaining unprefixed `Open`, `Rgb` or `Detected` in this file, and any leftover `TOpened` elsewhere, so the rename is complete.